The stage benchmark reports a single RunGrep throughput figure, so it is impossible to tell how much of that speed comes from the fast path and how much the line-by-line route costs. I want each grep case measured both ways, with clearly labeled MB/s numbers, to judge the fast path's benefit and catch regressions in either route.

Today Stages fills a params struct from each case (filter modes, lines before and after), takes one QueryPerformanceCounter timestamp, calls RunGrep(params, quiet), and prints one MB/s line labeled "RunGrep on this thread". Whatever RunGrep decides internally is what gets timed, so the slower line-by-line route is never measured on its own. I need a way to force that route per call. A per-call options value with an allowFastPath switch, passed as a third argument to RunGrep, fits better than a global toggle. It keeps the benchmark free of hidden state, and real callers can keep the default.

In the benchmark I loop over true and false, build a fresh CGrepOptions each time, and time each run separately. Each printed line gets a padded label, "fast path" or "line by line", so the MB/s columns stay aligned. The result file is still deleted once after both runs, so the second run probably overwrites the first's output; that needs a check. RunGrep's signature and its other callers have to change too, probably with a default options value. A test should confirm both modes give identical output for every filter mode and context setting, so the timing numbers compare equal work.